When a DNS check hits a network problem, the messages give no detail: the socket error just says "Winsock error", and the send failure tells nothing about which nameserver failed or why. Both messages should name the nameserver and the system's reason, so the user can act on them.

Today sendFailureMessage and socketErrorMessage take no arguments and return fixed text. The socket error one is the bare "Winsock error". The runner's sendFailed and socketError signals carry nothing either, so the form has no reason to show. The reason has to be read from m_socket.errorString() when the error happens, before the socket is closed or written again. So I capture it at that moment and pass it along the signals. The form keeps the nameserver the run started with in m_nameserver, so the text does not pick up later settings edits. I also queue both messages. A modal box opened inside the socket's error handler would run its own event loop and stop reading replies until it is closed. A send failure should let the run wind up with its answers rather than close the window.

In this test I pin the exact new texts. The send failure keeps its two existing lines and adds a third, "nameserver: reason". The socket error reads "Network error talking to <nameserver>: <reason>". The fault test should check that a nameserver stopping mid-run gives exactly one such message while replies keep arriving, with a user who leaves the message open for a while.